The update library keeps its private helpers in the same public namespace path as its real interface. It also copies the same small routines from file to file: ASCII case folding, separator tests, error-code wrappers. Locale-dependent tolower is used where plain ASCII is intended. The helpers should sit clearly apart as internal, with one shared copy each. Path-rule callers also need to tell a missing entry from one whose type could not be read, not just get a yes/no on "regular file".

In the path rules file, LowerAscii loops over the bytes with std::tolower. That depends on the C locale, while the rules are meant to be pure ASCII. The file also defines its own IsSeparator, much like the ones in the Windows installer and long-path code, and the posix environment code has its own AsciiUpper. I want one ascii header with AsciiLower and EqualsIgnoringAsciiCase, and the headers that are not public interface moved under update/internal. Every include has to follow that move: the journal, installers, platform files and process code. CodeOf goes into the platform_win and platform_posix headers rather than staying in each installer file. IsAbsoluteJobPath on Windows reads the path text itself because MinGW's path sees no root name in a network path, so that check moves into windows_path_text as IsAbsoluteWindowsPath.

IsRegularFile currently collapses everything to a bool. A path that cannot be examined reads the same as a missing one or a directory. I'll add QueryEntry, which returns an EntryState. not_found maps to Missing and file_type::none maps to Unknown. A regular file maps to RegularFile unless IsLinkReparsePoint says it is a link, in which case it is Other, as is every other type. IsRegularFile then compares against RegularFile, so its result for every input stays as before. Tests should pin down that mapping, including the reparse-point case, and that name comparisons fold case only for ASCII letters.